When one thread sends a message to another thread's window, and that window's handler sends a message back to a window of the first thread, both threads block forever. Cross-thread sends between two threads should complete, the way Win32 SendMessage behaves.

Right now SendAcross queues the sent message on the target queue and calls Wake(). It then blocks on result.get() until the target thread has run the message. While it waits, the sending thread does nothing else. If the target's handler in turn sends to a window owned by the waiting thread, that second message sits in the waiting thread's sent_ queue and nobody services it. So each thread waits on the other and neither moves. The fix is to keep servicing the caller's own sent messages during the wait. I look up the caller's queue with ForThisThread(). Then, instead of one blocking get, I loop on wait_for with a short timeout, 2 ms. Each time the wait times out, I drain own->RunSent() until it reports nothing left. Only then do I take the result.

Polling is cruder than having the waiter wake on either event. But it reuses the existing RunSent machinery and needs no new signalling between queues. I skip the draining when own is this queue, though that same-thread case probably never reaches SendAcross. Posted messages are deliberately not dispatched during the wait, only sent ones, which matches Win32. A test should have thread A send to B's window. B's handler then sends back to A's window while A waits, and the answer has to propagate: 40 + 1 = 41, with no hang.